For transactions, the "if changed" read of an attribute is generated like any other read. It should first do the pseudo read and its not-found test, and only then the real read. Without that, the generated transaction code behaves wrongly when a key changes.

In each_att_action, every action of kind "r" goes down one path. It collects the output variables with io_vars, pairs each load with its aux variable from list_aux, and generates the read. Nothing separates the break pass of a transaction from any other read. The transaction's "if changed" read needs a pseudo read and a not-found check emitted ahead of the actual read. The helper for that probably lives in the sql pseudo checks header, so I include it here.

I add a branch ahead of the general "r" case. It fires only when args.break_pass is set and spec_kind_in(run, {"trn"}) holds. It builds the same loads list, calls seudo_changed_read, then gen_aux_reads with a nil aux list, and joins the two with &&. If the pseudo read fails, the read is not generated. I chose a separate branch over threading flags through the existing aux-building path because the transaction read uses no aux pairing. This way non-transaction objects and non-break passes are left untouched. The same work also touches transaction focus, cleanup and button events in other files.

A test should check three things. First, that a transaction's break-pass read emits the pseudo read and its not-found test before the read. Second, that a non-break-pass read in a transaction still takes the old path. Third, that procedures are unaffected.